The level editor has no way to run a Lua script against the open level. Users want a Scripts menu where they can pick a script file, or type one in a run window, and apply it to the current scene. They also want documentation for the Lua API inside the editor. A run should undo as a single step, and its errors should go to a visible log. There should also be an option to repeat a script every frame until it is stopped, which suits live or animated edits.

The App class already owns the scene, the properties panel and the main view. For idle-frame work, its only hooks are updateCheckRunning and generatorRunning, so nothing in it knows about scripts. I'll keep the Lua side in a ScriptRunner that is constructed on the scene, the same way Properties is. App then only holds menu and window state: flags for the run window and the Lua docs, and the path of the last file run. The UI code goes in a separate AppScripts.cpp. A public RunScript takes source, a chunk name and an optional TextSource. The window can then feed its current text on every repeated frame, and when the window is gone that callback returns false and disarms the repeat. The command-line tool gets its own Script entry that runs main once with no display. I'm not routing the editor through that tool, because it has to keep the undo step and repeat behaviour.

There is one thing to remember. A repeating script has to keep frames coming while the window is idle, just as the generator does. So scriptRepeating needs a look at wherever the main loop checks generatorRunning, and probably gets ORed in there. Tests should pin down four things. A run is exactly one undo step. An error lands in the script log and leaves the level consistent. A repeat stops once the text source reports false. The CLI script path writes nothing when the script errors or emits a message.